The test helpers that connect to the accounting service's socket set their own five-second send and receive timeouts. Other test code sets such timeouts too, so the same logic exists in more than one place. The tests' socket timeouts should be set one way everywhere, so they stay consistent and the helpers stay short.

Today `connectTo` builds a `timeval` of five seconds and loops over `SO_RCVTIMEO` and `SO_SNDTIMEO`, calling `setsockopt` for each on the new Unix socket before it connects. The scene header now includes "NetworkScene.h", which probably offers a shared `setTimeouts(fd, seconds)` helper. So I include that header here too and replace the hand-written loop with `setTimeouts(fd, 5)`. I keep the five-second value and where the call happens, before `connect`, so a hung service still cannot block the hostile-caller test or the ordinary callers for long. I still need to confirm that `setTimeouts` sets both directions in whole seconds as the old code did.

The rest of `connectTo` stays as it is. On a failed connect it closes the descriptor and returns -1, and the path is still copied into `sun_path` with `memcpy`. Nothing about behaviour should change, so the existing caller tests are the check. `HostileCallersKeepNobodyElseWaiting` opens many connections through this helper. It should still pass, and the other callers should still get their counters within the timeout.